The two tag dialogs for smart-pricing keywords, "set tag" and "rename tag", build every widget, layout, margin and placeholder by hand in C++. The left panel and the search result window follow the same pattern. This makes the windows hard to adjust visually and out of step with the rest of the UI. Their layout should be described declaratively and loaded at construction. The dialogs must keep behaving and looking as they do now, including the failure text and Apply.

Right now CSetWordTagWnd builds its own QVBoxLayout with a caption and a "body" widget. It then adds a rich-text tip label, a combo seeded with "选择已有分组", a line edit capped at 64 characters with the placeholder "输入分组名称", and a failure label. The combo, edit and label pointers are kept as members. CRenameWordTagWnd does the same with a single edit, and a local Footer helper puts the OK and Cancel buttons into a styled footer. I want these layouts moved into Qt Designer forms. The generated Ui classes get forward-declared in the header and owned through a std::unique_ptr, which keeps Qt widget includes out of the header.

Because the member is a unique_ptr to an incomplete type, each window needs an out-of-line destructor defined in the source file. FailureText also moves out of line, since it now reads m_ui->label_tag_fail. The forms have to keep the object names label_tag_tip, combo_tag_name, edit_tag_name and label_tag_fail, because skin colour lookups and probably stylesheets key on them. They also need the first combo item, the placeholder, the max length and the body and footer styling, and I should check whether the caption that AddCaption used to add still gets set up. The RecordWnd include and the Footer helper then become unused. CLeftPanel and CLeftSearchWnd get the same treatment, so their tree accessors become out-of-line reads of m_ui. A test should confirm that Apply still sets or renames the tag and that a failure still shows up in FailureText.